The arguments passed to `run_invoke` are parsed with a plain `json::parse`, so any nesting depth is accepted. An argument nested deep enough can exhaust the stack further on. Invoke arguments should be read the same way as every other JSON text from outside, with nesting bounded. The error text reported to the user should stay consistent with those other readers.

Today `run_invoke` calls `json::parse` on the arguments, with "{}" used when they are empty. It catches `json::parse_error` and prints `e.what()`, which still carries the reader's "[json.exception…]" prefix. Parsing has no depth limit. A value nested very deeply would later go through recursive writing and copying and could exhaust the stack. The project now has a shared `parse_json` that returns a `Result<json>`. It refuses texts nested deeper than `kMaxJsonDepth` and reports parse errors without the internal prefix. The version-file loader and `fetch_json` move to it as well.

I'll call `parse_json` on a `std::string_view`, still "{}" when empty. If it fails, I print `parsed.error().message` and keep exit status 2. On success I move the value into the existing `std::optional<json> payload`, so the rest of the function is unchanged. I'm not adding a local depth check, because one shared reader keeps all the limits and messages in one place. A test should check three things. Empty arguments yield an empty object. Invalid JSON returns 2 with a message that has no prefix. Nesting deeper than the limit returns 2 with the too-deep message.